Edges currently store their kind and their side together in a packed flags byte. Callers build edges with a bare boolean for the side, and read the kind back through a helper. Call sites such as makeEdge(adjacencyEdge, true, ...) do not say which side "true" means. Code that flips the side has to mask bits by hand. I want an edge's kind and side to be named, typed values that read clearly and cannot be mixed up with other integers or booleans. This file's merge and split-join code should express "side B" and "bridging edge" directly. Behaviour must stay exactly the same.

Today this file builds the pieces of a split-join with calls like makeEdge(adjacencyEdge, true, ...), makeEdge(bridgingEdge, true, ...) and makeEdge(endEdge, true, 0, ...). The boolean means side B. The code checks an edge's type through kindOf(edge) compared against the endEdge and bridgingEdge constants. Elsewhere, side is stored as a bit in flags, so setting it means masking sideBBit in and out, and a lone vertex is marked by assigning loneVertexFlags. Nothing is broken, but a bare true or false at every construction site carries no meaning. The packed byte also invites bit-twiddling bugs.

The fix is to give Edge separate typed fields: a scoped EdgeKind (adjacency, bridging, end, block, loneVertex) and a Side enum with a and b. makeEdge then takes a Side instead of a bool. In mergeAtBridgingEdge, mergeAtEndEdge and splitJoin, every true becomes Side::b, and kindOf(x) == ... becomes a direct read of x.kind. I could keep kindOf as a wrapper, but a plain field read is clearer and leaves no second way to ask the same question. Callers that still compute a side from a condition, such as closingOnB or the parser's alternating side counter, can go through a small sideOf(bool) helper. That avoids ternaries everywhere.

The conversion must keep the old meaning exactly: true was side B, false was side A. Lone vertices need care. They used to be a whole flags value. The test builder now constructs them as EdgeKind::loneVertex with Side::b, and makeLone calls turnIntoLoneVertex instead of assigning flags. isSideB and isLoneVertex probably need updating to read the new fields, and I need to check their answers on lone vertices match what the old flag value gave. The condition in mergeAtEndEdge that swaps endpoints when the front is an end edge with first == 0 must stay as it is.

Everything else that touches flags has to move in the same pass: the closing and reduction steps, the parser that assigns sides by alternation, and the test builders A and B, which become Side values. Tests should pin down that split-join on hand-built components gives the same output edges, kinds and sides as before, including the bridging-edge and end-edge merge paths and lone vertices skipped in the search.